Loading a settings file can leave a channel's initial volume different from what the file says. When the file's initial volume is above the window's current maximum, the initial volume is held to that old maximum instead of the file's new one. Each channel's volume pair should end up exactly as the file gives it, whatever the window showed before.

Today LoadConfigFile applies each channel's two volume boxes one at a time, initial then maximum. For each box it sets the text and calls ValidateTextPair straight away. The validation probably holds each value against its partner's current scroll-bar setting. So when the initial volume is applied, it is checked against the maximum still in the window, not the one in the file. If the file raises both values above the old maximum, the initial volume is clamped down. A later check against the new maximum cannot undo that. The lower box has the mirror problem. Only the order is at fault; the values read through InRange are fine.

My plan is to read both values first and set both texts, then choose which box to validate first. If the file's initial value is above the window's current ChannelSetting for the maximum, I apply the maximum first. Otherwise I apply the initial first, so lowering both also works. A fixed reversed order would just move the bug to the other case. SetChannelText also has to stop leaving the box red, since file text is not an unfinished edit. Tests should load a file into a window whose old values lie on each side of the new pair. After the load, both boxes and scroll bars should hold the file's values and show no red text.